The recipe checker handles arguments that must be one of a few fixed words (cursor, tint, station, factory state, direction) with five near-identical blocks. Each block has its own word set and its own hand-written "unknown ..." message. That means any change to the words or the message wording has to be made in several places, and the list in a message can drift out of step with the words actually accepted. I want each such argument described once, with its words, its name and its listed form together, and checked the same way. The messages users see should not change.

Today CheckRecipe uses five separate sets, kCursors, kDirections, kTints, kStations and kFactoryStates. It has a matching case for each of Arg::Cursor, Tint, Station, State and Direction. Each case checks membership and returns a message of the form "unknown <what> <arg> (<listed words>)". The parenthetical is typed separately from the set. Nothing ties "arrow, hand, drag or text" to the contents of kCursors, so adding a word to one and not the other would go unnoticed. The five cases are otherwise identical, which is the real cause of the duplication.

I'll introduce a small struct holding the word set, the descriptive name, and the listed text. A map keyed by Arg will hold one entry per argument kind. The five cases then fall through into a single block that looks up the Choice with kChoices.at(info->second.arg) and builds the same message from its parts. I keep the listed text as a literal rather than generating it from the set. A std::set iterates alphabetically, which would reorder "arrow, hand, drag or text" and "up, down, left or right" and change the messages users already see. Keeping the two side by side in one entry is enough to make drift obvious.

at() throws if a kind is missing from the map, so every Arg routed into the shared block must have an entry. All five are covered, but a new choice kind added to the switch later must also be added to kChoices. The fall-through block needs braces because it declares a local reference. The old set names go away, and I still need to check whether anything else in the project refers to them. A test should pin down the exact message text for an unknown value of each of the five kinds, for example "unknown factory state x (ready or short)". It should also check that each listed word is accepted.